When a grid is sorted on a field the query cannot seek along, the rows are copied into a temporary table. A full second table is then built with each row's place in the wanted order, and that work is repeated on every re-sort. Re-sorting should instead reuse the rows already copied and read batches from them in whatever order is asked for.

Right now a kept sorted copy works like this. The rows are copied into a side table. The kept table is then filled with every row plus an extra place column, and the side copy is dropped. Batches are read after a place number. Because of that extra column, readFields takes an extraFields count so it can skip the trailing place, and keyColumns uses that column as the only key. I want the kept table to hold the rows as read, indexed on the query's keys. It should be filled once, while it is not yet held, and then read through batchAfter with the real sort field and keys, the same as a live query. Then no row carries a place, so readFields no longer needs extraFields. Its comment should no longer mention the last fields being a place.

Callers that pass plan.kept ? 1 : 0 have to stop doing that, and keyColumns should always build sortField plus keyFields. Two decisions, kept or live and the read plan, should come from one predicate on the plan rather than from whether plan.kept is set. A test should check that the fields read from a kept copy match the live query exactly, with no extra column. It should also check that re-sorting a held copy in both directions gives the right order without copying again, and that ties break on the keys.